Encoder inference on typical short texts spends too much time in the dense layers and in layer normalisation. The AVX-512 dense kernel reaches the same input row several times and leaves a lot of throughput unused at the small row counts a typical text gives. Layer norm adds one value at a time per row, so each addition waits on the previous one, and it hands even tiny inputs to the thread pool. Both should get faster while keeping every output bit-for-bit the same as the reference arithmetic and the AVX2 path, so results stay reproducible.

Today `layer_norm_rows` handles one row at a time. For each row it builds `s1` and `s2` with one add chain each, in index order, and then applies `((x - mu) * r) * w + b`, where variance is clamped to zero if `var + eps <= 0`. That serial chain sets the speed. Reordering the sum would change the bits, so I can't use a pairwise or vector reduction. What I can do is process four rows together. That keeps four independent chains in flight, and each chain is still exactly the same. I'll move the finishing step into a helper so the block of four and the scalar tail share it.

For the dense side, the kernel header is gaining a row-packed input layout. The table will carry a `row_block`. `pack_rows` lays out blocks of that many rows side by side for each k and zero-fills rows past the end. `DenseArgs` gets an optional `xp` pointer. With this, the AVX-512 kernel can cover many rows against one panel while reading every row from fixed offsets of one pointer. The forward pass packs into a workspace buffer when `row_block` is nonzero. That buffer is sized from `std::max(H, I)` so one buffer serves every layer. `dense` now takes the workspace. Layer norm skips the pool when there are 64 rows or fewer, and above that it uses a grain of 32.

I'm packing a layout rather than letting the kernel gather strided rows itself. A gather would mean per-row pointers and would miss the one-pointer addressing that makes a large row block cheap. I'm keeping `xp` optional rather than always required, so that tables with `row_block == 0` and other callers can still pass plain `x` unchanged.

The edge cases are in the tests I'm extending. The dense table gets two new row counts: 29, which is just past one packed block, and 55, which is one short of two. They cover partial final blocks, where the zero padding must never leak into outputs, as well as odd widths like 33 and 40. For every table with a nonzero `row_block`, the test packs the rows, calls `dense` across all `panel_count(out)` panels with `xp` set, and requires the same bits as the unpacked result. That pins down that packing changes only where data is read, not the FMA chain order.

For layer norm I'm widening the test from 3 rows to 11, so there are full four-row blocks plus a tail. I'm also scaling row 5 by 1e4 so any reassociation shows up in the bits. The test computes the expected values with the plain per-row chains. It then calls `layer_norm_rows` over [0,1) and then [1,rows). That start position puts the blocks of four at offsets other than zero, which checks that grouping depends on the range and not on absolute row index. Finally it runs in place over all rows, because the forward pass normalises `ws.h` and `ws.a` in place. In the four-row path, each row's sums are finished before any of its outputs are written, and rows don't overlap, so the in-place run should match. The test makes sure of it. I'm using `same_bits` instead of the old per-element `ASSERT_EQ`, which keeps the checks exact and makes the failure messages shorter.

The rest of the AVX-512 kernel source also needs work, and I should check the scalar and AVX2 tables still default `row_block` to 0.